When the qvsim daemon dies without a clean stop, it leaves its FUSE mount and control node behind. Today `qvsim start` then launches a new daemon on top of that debris, and the new one cannot mount. `qvsim status` just says "stopped" and gives no sign that anything is left over. Errors sent back by the daemon are also printed raw on stderr, with no prefix that says where they come from. Starting after a crash should just work. Status should report the daemon's pid when it is running and say when state was left behind. Daemon errors should carry the qvsim prefix.

Right now `start()` checks `daemon_up()` and returns early if the daemon answers. If it does not answer, it creates `state_dir` and then forks and execs `qvsimd` from `self_dir()`. It never looks at what a daemon that died might have left in place: a FUSE mount still sitting on `fs_dir`, the control node at `node_path`, or data under `data_dir`. The new daemon then fails to mount, and the user only sees "failed to start" or "does not answer" with a pointer to the log.

There is already a `sweep()` routine that cleans all of this up. It ends by removing `data_dir` through `sh_out`, and `stop()` probably relies on it. The simplest fix is to call `sweep()` from `start()` once we know no daemon is answering, before `mkdir`. That reuses tested cleanup instead of writing a second, narrower one inside `start()`. `sweep()` is defined after `start()` today, so I will move `start()` below it rather than add a forward declaration. The body stays the same apart from that one call. I need to check that `sweep()` does nothing harmful on a clean system where there is nothing to unmount or delete. It also deletes `data_dir`, and I should make sure nothing there is meant to survive a crash.

For `status`, I want a read-only check instead of a cleanup. A new `leftovers()` function reads /proc/mounts, taking the source and the mount point and then the rest of each line, and returns true if any mount point equals `fs_dir`. If none does, it falls back to `access(node_path, F_OK)`. Status can then say "stopped, but a daemon that died left state behind (qvsim stop clears it)". That message relies on `stop()` clearing the state even when no pid answers, and I should confirm that in `stop()`. When the daemon is running, status prints `daemon_pid()` next to the log path. The exit codes do not change: 0 when running, 3 when stopped, including the leftovers case. One edge case: /proc/mounts escapes spaces in paths as \040, so a `fs_dir` containing spaces would not match. The default paths probably do not contain spaces.

In `command()`, error text from the daemon currently goes to stderr unchanged. The daemon side now writes more helpful messages, such as "disk create needs a SIZE", the `--partition` sector range, the usage line for a bare `disk`, and "quirk needs a name". Those messages deserve the "qvsim: " prefix so they read like the CLI's own errors. I only add the prefix when `err` is set and `out` is not empty. Any other output still goes to stdout as before, and the EPERM hint is unchanged.

The daemon also now cleans up its own partial disks when `losetup` fails or the partition does not appear. That is the same theme, failures should not leave debris behind, so the two sides fit together.

Tests should cover the following. Kill the daemon with SIGKILL and check that `status` exits 3 with the leftover message, and that `start` then succeeds without a manual `stop`. Check that `status` while running includes the pid. Check that a bad `disk create` prints a "qvsim: "-prefixed error on stderr, leaves stdout empty, and exits 1. On a clean machine, check that `status` prints the plain "stopped, log:" line.